Script commands that take a file name treat "~/notes.txt" as a relative path and join it onto the script's folder, so nothing is found. A leading "~" or "~/" should mean the home folder, the way a shell reads it, so scripts can point at files under home portably.

Right now resolveScriptPath returns the name untouched when the folder or name is empty, when the name is a URL, or when it is absolute. Otherwise it joins the name onto the script's folder. "~/b.txt" is none of those, so it becomes folder/~/b.txt. The fix is to expand the tilde first and then run the same checks on the result. Once expanded, the path is absolute and passes through unchanged. Expanding only inside the relative branch would miss the case where the folder is empty, as with lines from -e.

I expand only exactly "~" and names starting with "~/", and I build the result from $HOME plus the rest. "~user" forms and a "~" anywhere else stay as they are. If HOME is unset or empty, I leave the name alone rather than produce something like "/b.txt". I need to include <cstdlib> for getenv. A test should check that "~/b.txt" resolves to $HOME + "/b.txt" even when a script folder is set.